When a dome image or a sweep frame cannot be saved, the job only reports "Cannot write the dome image …". It does not say whether the codec refused the image or the disk write failed, and if it was the disk, it does not give the system's reason. Users need that reason to fix permissions, a full disk or a wrong extension. A failed save must also never leave a partial file behind.

Right now `CImageBuffer::Save` picks a writer from the path's format and calls `SaveBmp`, `SaveJpeg(path, 100)`, `SaveTga(path, true)` or `SavePng(path, false)`. Each of these writes to disk itself and returns a bare bool, so callers like `CStagedImageFile::Stage` and the dome render cannot tell an encoding refusal from an I/O error. The project already has a path that encodes into memory and writes only on success: `SaveImageFile` in the header and `MappedOutput`. I'll split out the encoding choice as a free `EncodeForSave(image, format, out)`. It keeps the same settings (JPEG quality 100, run-length TGA, non-interlaced PNG) but calls `EncodeBmp`/`EncodeJpeg`/`EncodeTga`/`EncodePng`, and it returns false for an empty image or an unsupported format. `Save` then wraps it in `SaveImageFile` with a lambda that captures the format.

With that in place, `SaveImageReplacing` can report which step failed. It gives "cannot be encoded" when `EncodeForSave` refuses, and `MappedOutput::Error()` when the write fails. `WriteWholeFile` moves to open/write/close so it can return `strerror`. It retries on EINTR and treats a zero-byte write as EIO. `Stage`, `SaveImageExclusive` and `Pano2DomeRun` pass the reason through. Tests should check that an empty image fails to encode, that an unknown extension fails, that the reason reaches the message, and that no partial file is left behind.